Today a contest's scoring follows its input format. A runlog contest gets verdicts classified by their text and the default minute and tie rules. A feed contest gets verdicts from their flags, minutes rounded down, ties on the last acceptance, and its own penalty. Any format that wants a different mix means another branch on the format. The contest should carry its scoring as plain data, and the rules should be built from that, so a loader can state how its contest is scored. Standings for runlogs and feeds must stay exactly as they are now.

Right now `rulesFor` switches on `contest.format`. For `kRunlog` it runs every verdict's text through `classifyVerdict` and keeps the `Rules` defaults. For `kFeed` it maps flags in order: pending, then solved, then penalty, else not counted. It then sets `acceptanceRoundsUp` to false, `penaltyPerRejection` to `contest.penaltyMinutes` and `tieOnLastAcceptance` to true. That ties scoring to where the data came from. The penalty also lives as a loose field on `Contest`.

I'll read everything from a `ScoringRules` value on the contest: how verdicts are classified (by text or by flags), which way the acceptance minute rounds, the penalty, and the tie rule. `penaltyMinutes` folds into that struct. Feed loaders and tests then set `kFeedScoring` rather than the format alone. A default-built `Contest` must keep runlog behaviour, so the default `ScoringRules` has to mean text classification, rounding up, the runlog penalty and no last-acceptance tie. I still need to confirm those defaults match what `Rules` gives today.

One behaviour changes: a pending flag now wins over text classification too. Runlog verdicts probably never set `pending`, but I'll check. Every reader of `penaltyMinutes` has to move to `scoring.penaltyPerRejection`. Tests should check that `rulesFor(Contest{})` still rounds up while the feed scoring rounds down and floors below zero. They should also check that a feed loader leaves flag-based verdicts, the last-acceptance tie and its penalty on the contest, and that reveals replay the same for both kinds.